The PDF report code has grown hard to follow. The summary section and the walking-time section build the same box-with-figures layout twice, with the same widths typed in each place. The colour helper is copied between the report, the profile chart and the route map. The function that builds the report's blocks is one long body that nests the climbs and splits tables and their fallback notes several levels deep. I want the same PDF output, from code where each section reads on its own and shared layout values and colours are defined once.

Right now drawSummary and drawWalking each set a local box width of 200 and a text width of boxWidth − 20. Each then draws a box at the margin and, at kMargin + 220, a green 11-point title with drawFigureRows below it, and returns the taller of the two heights. Only four things differ between them: the box lines, the fill (0xf1f7ee or white), the title ("Datos de la ruta" or v.reverseTitle) and the figure list. setColour is defined privately in this file, and the profile chart and route map each have their own near-identical copy. The route map's copy takes an alpha argument.

I'll put setColour in a shared cairo_colour header that all three files include, and drop the local copies. I still need to check that the shared version keeps the optional alpha the route map uses and matches the RGB-only behaviour the other two rely on. For the layout, I'll name the widths once as file constants: box width, box text width and the beside-box x. Then one helper draws the box and the titled figures beside it, and both sections fill in their own lines and call it. A type alias for the line vector keeps the signatures readable. I considered a fuller struct with a "box spec", but the helper only needs lines, fill, title and figures, so plain parameters are enough.

reportBlocks splits the same way. The header, summary, walking block and their notes go into an addSummary function. Climbs and splits each get their own function, and each returns early with a shared "heading plus note" block when its rows are empty. The old code tested !v.climbs.empty() twice, once to pick between the table and the note and again before adding the trailing climbs note. In the new layout the early return makes that second test implicit: the trailing note is added only after a real table, and only when the note text is non-empty. The splits path never had a trailing note, and it still doesn't. The colour 0x444444 appears in three places for table notes, so it becomes one named constant.

One edge case is lambda captures. addTitleAndNote takes its strings by reference and captures them by reference. That only works because they are members of the ReportView, which outlives the blocks, just as the existing [&v] captures already assume. I have to pass v.climbsTitle and the other fields directly and never a temporary. The early `return addTitleAndNote(...)` from a void function is legal and keeps each branch flat. In addSplits the column count and its capture by value stay exactly as they are now. The same goes for the elapsed-column removal through cells.resize.

Nothing else should move. The map and profile blocks, their measure functions, the detailsMissingNote gate around the map, climbs and splits, and the grade-band block all stay in the same order. I'll add a short comment on reportBlocks saying an analysis kept before the route's details has no map, climbs or splits.

For tests, the output should be unchanged. The best check renders a report in each shape and compares it with what the code produces now: climbs with a note, climbs without a note, no climbs, splits with and without elapsed, no splits, and details missing. A focused assertion worth having is that a climbs note appears exactly once whether the table is present or empty. Another is that both summary boxes keep their width and the figures keep their x position. In the other files, the profile and map drawings should keep their colours and alpha once they use the shared helper.